The allocation-fault decode test checks that decoding goes on after a failed call and that it ends eventually. It does not check that decoding reaches the file's real end. A decoder that gives up early after a failure, treating it as end of file, would still pass. The test should show that at most the audio of the failed call is lost.

In DecodeFailsCleanlyAndDecodingGoesOn, after an injected allocation failure the test asserts decodes_to_an_end within 4 * blocks_ + 10 calls, and that a further fmpg_decode_next returns 0. Nothing compares where decoding stopped with where the full, fault-free decode ended. So an instance that quietly reports the end right after the failure looks the same as one that decodes on to the true end. I want to assert that fmpg_sample_position after the end is close to full_->end_position.

The slack should depend on the fixture, not be a fixed number. I'll work out the largest block size in SetUp by walking full_->blocks and store it in a new int64_t member, largest_block_. Then I'll require the position to be at least end_position minus 2 * largest_block_. That allows the failed call's output to be lost, plus one more block of slack. I probably need the larger margin because the block being decoded and the one after it may each lose part of their samples. The bound is only a lower one: overshooting is not what this test is about, and it is left to other checks.